The callback dialer puts the phone number from a caller's record straight into the modem's dial command. A number containing letters, ";" or a carriage return could then add its own command to the AT line. Only characters a modem actually dials should reach the modem.

Right now the dialing helpers offer `ModemCommand`, which sends a command string, and `MatchResponse`. Nothing in between looks at the number the caller typed. Probably the dial command is built by plain concatenation, so anything in the record goes onto the AT line. I will define "dialable" narrowly: digits, the tone keys * and #, dashes between digit groups, and pause commas. I want two functions rather than one. `IsDialable` lets the caller check a number and refuse it. `DialableOnly` returns a cleaned copy, which handles records written as "(555) 123 4567". Escaping the bad characters is not an option, because the AT line has no quoting.

The header needs `<string>` for the returned value. The dialing call sites still need a look so that every number goes through one of these functions. I also have to decide what happens when stripping leaves an empty string. Tests should show that every allowed character is accepted. They should also show that letters, ";", spaces and CR are rejected by `IsDialable` and dropped by `DialableOnly`, and that the remaining characters keep their order.